In scope mode, the time labels under the plot for the left and right edges are sometimes one whole division too high. For example, a right edge that should read "16us" can come out a division higher. The labels should show the exact edge times at every time per division and sample rate. Users read these values off the screen.

Today layout() builds the scope labels from doubles. It takes t0 as samplesBefore_ / samplesPerSec_, adds vertGridNum_ × timePerDivision_ × 1e-9 for the right edge, and passes each to TimeToStr(double). That function computes ceil(t × 1e10 / tpd) × tpd. Values like 1/44100 or 16e-6 cannot be stored exactly in binary floating point, so the product can land a hair above a whole number of tenths of a division, and the ceiling then jumps a full division. Switching to rounding would hide the error but would also change the intended round-up for times that truly fall between steps.

I will instead keep each edge time as an exact fraction, num / den, in unsigned 128-bit integers. I split the quotient into a whole part and a remainder so that multiplying by 10^10 cannot overflow. The ceiling is done in integers, with a step added if the remainder leaves any fraction. Only then do I convert the whole number to double and format it, and formatting of the resulting quotient should come out exact. Edge cases are a zero rate or denominator (clamp to 1) and "-0", which must print as "0". layout() will take both texts from one helper that tests can call. Those tests should cover every 1-2-5 time per division, with and without a 441-sample offset at 44100 Hz, and other rates and grids.